When iteration on cap factors is enabled and the factor rule is not Held, the swing check treats any sign flip of the Y or Z translation between two states as a swing. Tiny round-off values flipping sign trigger false swings. Only swings the iterations actually resolve, relative to the cap's movement, should count.

Today factorsSwing returns false when CAPCTL.IRFOPT is not 1 or the factor rule is Held. Otherwise it reports a swing whenever A[1]*B[1] or A[2]*B[2] is negative. That product test has no magnitude floor, so a translation component sitting at round-off level on each side of zero registers as a sense change and swings the factors. I want a sense change to count only when both components are resolved relative to how far the cap actually moved. I plan to compute each state's overall movement with capMovement over its six components and pass each component's absolute value, together with that movement, to swayUnresolved. This keeps the tolerance relative, not a fixed absolute epsilon, which would break for very small or very large movements.

The loop still checks only indices 1 and 2. It returns true at the first resolved opposite sign. capMovement and swayUnresolved may not exist yet and probably need adding or checking elsewhere. That includes what swayUnresolved does when movement is zero. Tests should show that a sign flip at round-off size does not swing, that a clear flip in Y or Z still does, that a flip resolved on only one side does not, and that IRFOPT and Held still short-circuit to false.